The atomic-save helpers (SafeSave, SafeSaveBytes, WriteAll) sit in the common library under the common namespace, yet they are a thin layer over Qt file I/O. They belong in the platform layer beside Numbers and Resources. Every writer should reach them from there so the layering stays consistent.

Right now this chart DXF writer includes "common/SafeSave.h". WriteChartDxf hands the formatted text to common::WriteAll, and SaveChartDxf hands it to common::SafeSaveBytes. The helpers wrap QIODevice and QSaveFile and have nothing to do with survey data. They fit the platform layer better, where this file already pulls Numbers and Resources from. I am moving the header and its source into platform, and changing the namespace from common to plat. I am not leaving a forwarding header or an alias in common. That would keep two spellings of the same thing around.

Because the namespace changes, every caller has to change too. That means the measurement writer, RoadFile, CrossSectionFile, BlockCollector, SectionFiles, the Excel and BMP exporters, the benchmark and the tests. The block file classes live inside namespace common and call SafeSaveBytes and WriteAll unqualified, so they now need the plat:: prefix. The SafeSave tests need a using-directive for plat. Behaviour should not change at all. The existing SafeSave tests, including the one using the failing device, should pass unchanged once the include and namespace are updated.